In the fax editor, the Font button does not reliably show the selected text's font when it opens. A bold or italic selection can appear plain in the dialog, and the Persian face is not necessarily the one shown. Pressing OK then writes every setting back: family, weight, italic, underline, strike-out and size. So ticking only Underline can remove bold or italic, replace the family list, or affect strike-out in the RTF that gets sent. The dialog should open on the selection's own font with its Persian face first, and only the settings the user changes should be applied.

Today cmd_Font_Click gives dialogs::chooseFont the value of RTF_Text->currentFont(). It then builds a QTextCharFormat that sets everything the dialog returned: a one-entry family list taken from family(), a weight of Bold or Normal, italic, underline, strike-out, and the point size whenever it is positive. This has two flaws. First, the starting font does not come from the selection's char format resolved against the document default, so bold or italic made with cmd_Bold or cmd_Italic may not show as ticked. Second, every attribute is written back, so an untouched box still overwrites what the text had. The family list also shrinks to a single face, which drops the Persian-first fallback order.

The fix is to start from currentCharFormat().font() resolved against the document's default font, and to reorder its families with forms::ownFaceFirst so the dialog opens on the Persian face. I also want chooseFont to report the font it actually opened on. The dialog may normalise the starting font, so comparing against what I passed in could show false differences. I then set only the attributes where the returned font differs from the opened one. For size, I keep the existing guard that pointSizeF() must be positive, and apply it only if it changed. An empty format then merges as a no-op, which is fine. I am not inventing a "changed" flag per property: comparing before and after is enough, and it matches what the user did.

Edge cases: a plain selection must stay unbolded and unitalicised, bold must stay bold, and italic must stay italic. Strike-out must never appear just because the dialog had it unticked. The families of the selected characters must be unchanged when the family was not touched. The remaining part of the method probably still merges f into the selection, but I should check that.

The test types a Persian line, selects the first three characters, and optionally clicks Bold or Italic. It then scripts the dialog to answer with Nazli 12 carrying the selection's bold and italic plus underline. It checks that the dialog opened on Nazli, with matching bold and italic, at 12 pt. On the text it checks underline on, bold and italic as they were, no strike-out, and the same family list. In the output of plat::rtf::toRtf it checks there is no \strike, and that \b and \i appear exactly when expected. Finally it checks that no scripted answer is left pending.